When a block is pasted into the proposal's items grid, the grid places it cell by cell, from the current cell rightwards and downwards. It checks each value against generic column rules. The proposal has its own rules for entering brands, unit values and discounts: where a block lands, and whether it is acceptable as a whole. A paste should follow those rules. It should be refused with the proposal's own reason when they reject it, and it should still be undone in one step like any other paste.

Today DataGrid::paste parses the block, works out the editable columns shown, and builds a list of CellWrite values from the current cell. Each target is checked and rounded as it is built, and the list goes through applyWrites. Once the writes succeed, applyWrites records the old values in history_, trims the history to historyDepth, and emits cellEdited for each cell whose value actually changed. Every model gets the same placement. A model has no way to say that a block means something else, or to reject it for a reason of its own.

I want a hook on GridModel, pasteBlock, that returns nothing by default so the cell-by-cell path stays as it is. A model that overrides it gets the block and a description of what the grid shows. That description holds the source rows in display order, so sorting and filtering are mapped through proxy_. It also holds the index of the current row, the editable columns, and how many of them sit left of the current cell by visual header index. The model writes all or nothing. Its refusal goes through refuseInput with nothingPasted, as the grid's own refusals do. An empty before list means nothing happened, so paste returns false. Otherwise the grid records the before values for undo and emits pasted with the counts.

To share the undo bookkeeping, I split the tail of applyWrites into remember. It compares each remembered old value with the model's current value to decide on cellEdited, so it works for both callers. A test should cover several things: a model-owned paste refused with its message, an accepted one undone in a single step, cellEdited emitted only for cells that changed, and the default model unchanged.